The audio capture rate of 14039 Hz is written out as a bare literal in many tests: the recording-input test, the recording decoder tests, the analyze command tests, the queue tests and the service checks. Each also builds its own mono format. If the capture rate or format ever changes, these tests drift silently. Tests should take the capture rate and format from the pitch code's single definition.

In this recording-input test, kRate is the literal 14039.0. The WAV fixture is written with a separate literal 14039, and the input queue is opened with platform_testing::monoFormat(kRate). So the rate appears twice in this one file, and the test builds its own description of the format. The pitch code already has (or will have) a CaptureFormat header that defines the capture sample rate and the stream description. The right fix is to make kRate equal pitch::kCaptureSampleRate and to open the queue with pitch::captureFormat(kRate). That way the test uses exactly what production uses. The other choice would be to keep monoFormat and only replace the number, but the test would then still not check the real capture format.

writeWave takes an unsigned integer rate, so I cast kRate to uint32_t. That is exact only while the capture rate is a whole number, which holds for 14039. The comment about a sample lasting 71 µs still fits that rate. kBufferSeconds follows from kRate on its own. The same swap needs to happen in the decoder, analyze, queue and service tests. Some of them get a local kCaptureRateHz. While I'm there I'll put the includes in order. The assertions stay the same: they should still pin down the buffer timing against the recorded ramp.